The diagnostics transcript and the Wi-Fi connect/pair transcript each build their own "$ adb …" entries and their own timeout note. Since they are written twice, the two formats can drift apart. A command's entry, including the line saying it was stopped after the time limit, should look the same wherever it appears in the activity log.

This file builds its transcript pieces in its anonymous namespace. transcriptHeading returns "$ adb " plus the shown words and a line end. transcriptEntry appends the command's output. When the command timed out, it makes sure a line end is there and adds "(no answer within N seconds: stopped)", with N taken from diagnosticsCommandTimeout. The Wi-Fi code repeats the same text in its own entry helper. I want one definition, so I'm moving both functions next to the other adb-output helpers in the DiagnosticsService namespace and declaring them in that header. The helpers here that use them (startServerHeading, devicesHeading, packageQueryHeading) keep their calls unchanged through using-declarations. That is smaller than qualifying every call.

The Wi-Fi helper then joins its arguments with single spaces and calls the shared pair. It still adds a final line end, because it always did, and the next entry needs it. Before this, the Wi-Fi helper wrote "$ adb" and then " " before each argument. If the argument list is empty, the new heading ends in "$ adb " with a trailing space. I think that case doesn't happen, but it's worth a check. Tests should pin down the heading text, the timeout line after output with and without a trailing newline, and that a Wi-Fi entry matches a diagnostics entry for the same command.